Group reduce over many buffered batches gathers each value column whole before it reduces the groups. On large inputs this holds a full gathered copy of every column in memory at once. Columns whose type cannot be gathered straight from their pieces are also concatenated again on every gather. The reduction should work on bounded pieces of the groups, so peak memory stays small and the repeated concatenation goes away. The results must stay exactly what reducing each group's rows of the merged input gives, for numeric and text values alike, and whatever the batch sizes.

Today `GroupReduceBatchOp::finalize`, with several buffered value batches, builds a `GatherColumn` closure. Each call of that closure collects the pieces of column `c` from every batch and hands them to `merge::gather_chunks` with the indices. `aggregate` then gathers a column into group order and reduces it for each kind. Two things cost memory and time here. The whole column is materialised in group order. And for types that `gather_chunks` cannot read in place, such as text, the pieces are probably concatenated inside every call.

My plan splits the groups into blocks of whole groups, each of about `block_rows` rows. That size is at least 4096 and otherwise scales with the total row count over `pool::concurrency() * 4`. Each block's values are gathered, reduced for every kind, and dropped. I cut by whole groups because a reduction such as a percentile needs all of a group's rows together. Slicing the gathered column at fixed row counts would split groups.

Gathering per block means the closure runs many times, so recombining pieces on each call would be wasteful. Before building the closure I prepare the pieces once per column. If there is more than one piece and `merge::gathers_chunks_in_place` is false for the field type, I concatenate them once. The closure then just indexes into that prepared vector. The key side of `reduce_with` does not need per-row take indices, so I pass `with_rows=false` to `group_rows` there. Whether other `group_rows` callers depend on the default still needs a look. The edge cases are zero-row batches, a single piece, and very few groups. The block-start loop must still push the final `groups_n` sentinel, so zero groups give zero blocks.

The test has to push the row count well past one block and mix sizes. I plan batches of 40000, 3, 0 and 70001 rows, over int32 key pairs. I run it twice. The first run uses float64 and int64 values reduced by count, last and the 0.25 percentile, which are gathered from their pieces. The second uses a utf8 column reduced by count and last, which takes the concatenate-once path. Every output cell should equal `reduce_array` over a `Take` of that group's rows from the merged input. The groups come from `group_rows` on the merged keys, and cells are compared with NaNs treated as equal. I will also check the row count against the group count and require more than 50 groups, so the blocking is really exercised.